The engine tests repeat the same scaffolding in every file. Each fixture starts the engine over the fixture data, installs a state that records its calls, and clears the journal. Each test then scans the recorded calls by hand to check what the state saw and in what order. The exit-box tests carry their own helpers for this, and other suites probably do the same. I want this shared: one test base that owns the engine and a recording state, plus simple questions I can ask the journal. New input-routing tests should be short and read as tables of keys and expected outcomes.

Today the journal header defines Journal, which holds the call strings, a destroyed counter, a hand-rolled count loop and indexOf (returning -1 when a call is missing). It also defines RecordingState, which notes each GameState call with an optional "name." prefix. Ordering checks built on indexOf force tests to compare indices and guard against -1. The exit-box fixture adds its own setup (start the engine, changeState, one frame, clear the journal) and a stateSawKeys scan that only looks for "key" prefixes. That scan is the real gap: those tests also care whether mouse events pass the exit box, and every file reinvents this code.

I want two journal queries that match what tests actually ask. inOrder takes a list of calls and checks that each one appears at or after the previous match. It uses std::find starting at the last match itself, so repeated entries can all match the same call. takeInput returns the key and mouse calls joined by spaces and clears the journal. A routing test can then push events, run a frame, and compare one string to an expected one, such as an empty string when everything was swallowed. Clearing the journal on read means the next frame starts clean, with no manual clear. I'm rewriting count with std::count, which needs the algorithm header. mouseMoved recording goes away, so takeInput only ever sees mouse button and wheel calls. Any test that depended on "mouseMoved x,y" entries will need a look.

For shared setup I'll add EngineWithState, derived from the EngineTest base that now lives in the fixture-data header, which is why this header includes it. Its install(name) creates a RecordingState on the shared journal, hands it to engine.changeState, and returns the raw pointer. The engine owns and deletes the state, while the journal, held by shared_ptr, outlives it. I'm keeping install as an explicit call rather than doing it in SetUp, because some tests need two named states or need to set initResult or onCleanup hooks before the first frame. Unlike the old exit-box SetUp, install doesn't run a frame or clear the journal, so tests that relied on that must do it themselves. The comment on RecordingState should give an example of the note format so readers can write expected strings.

Tests should pin down that inOrder fails when a wanted call appears only before an earlier match. takeInput must drop non-input calls like update and render and still clear them. install must leave the journal counting a destroyed state when the engine replaces it. The exit-box tests get rewritten on top of these helpers.